The wheel's draw path passes a long list of loose arguments: wheel state, opacity, scale, selection progress, dim percent, hint flag, ammo mode. Each layer re-spells that list, and tests keep their own look-alike frame struct. I want one shared description of a wheel frame used from the draw step through the renderer and the tests, so adding a field doesn't touch every signature.

Today DrawStep computes the selection progress and the dim percent and hands them, with fade.opacity and fade.scaleFactor, to links.drawWheel next to the whole WheelState. The wiring's Draw then pulls entries, currentSlot, selection and openedByGamepad out of that state and reads ShowControlHint itself, while DrawWheel takes a dozen positional parameters. The renderer tests define a private WheelFrame struct with nearly the same fields just to call DrawWheel, and the bench scene does much the same with its own members. I'll put one WheelFrame in a shared wheel header holding the snapshot, the chosen category and entry, the gamepad flag, the hint flag and the four animation values. DrawStep will fill it, and drawWheel and DrawWheel will take it by const reference. I'm carrying the snapshot rather than the whole WheelState so the renderer gets only what it draws.

In this link test file, LinkRecorder keeps four separate fields for the last draw's arguments, and those become a single recorded frame. Its old -1 and 0xFFFFFFFF sentinels go away, so the frame's defaults need to be checked. The test helpers' defaults described an open, settled wheel: full opacity, scale and progress, zero dim. The new struct should probably keep those. The tests should pin that DrawStep forwards fade opacity and scale, selection progress, dim of zero when the background was drawn and the Vignette setting otherwise, and the selection and hint flag.